Several dialogs show text that comes from outside the client: application names and briefs from the server, alarm device names and types, the force-exit reason, the app name in the before-install question, and the executable name of whatever process holds the instance lock. Qt takes such text for rich text when it looks like markup, so a name like "<font color=red size=7>…" or an <img> tag is rendered as big red text or a picture. The instance-lock box also loses part of its message when the name is long. Outside text should show exactly as written, the lock message should be readable in full, and the ordinary questions should keep their current layout.

Today these widgets hand outside strings to QLabel with the default AutoText format. Qt::mightBeRichText only looks for something tag-like before the first line break, so "<font color=red size=7>FORGED" or an <img src=…> pointing at a local file is rendered rather than shown. The tile labels in CAppItemWnd, devNameLab and AlarmTypeLab in CPushedMsgWnd, the msgtext of CTipMsg and ForceExit, and ttitleLbl in BefInsTipWnd all take text from the server, a device or the file system. The toast is a good example: its message is built from a template such as "%1打开失败，稍后重试", with the name dropped in.

There are two obvious fixes: escape the string with toHtmlEscaped, or set Qt::PlainText on the label. Some of these labels may also use their own markup or elide with a tool tip, so I will pick per label. For that reason the test should not check the raw label text. It should check what a reader sees: render the label's text through a QTextDocument in the same way Qt would, based on textFormat() and mightBeRichText. That passes whichever fix a label uses, and it still fails if the markup is rendered. The elided-name tests elsewhere get the same kind of helper.

The instance-lock box needs more than plain text. CModalTipWnd's form is 340 by 220, with msgtext at 58,54 and 242 by 40 (two lines), and okbtn at y 140. A message that contains an executable path or name can run to many lines, and a name with no spaces cannot wrap at all. My plan is a middle elision: keep the first 24 characters and the last 23 of the name, joined by an ellipsis, and put zero-width spaces into the shown name so an unbroken run can wrap. The text label then grows to its heightForWidth, and the line label, button and frame "instanceLockWnd" move down with it. The button stays the same 26 px below the line (140 minus 114), the width stays 340, and the box is capped at half the available screen height. I also want the box built by one function, makeInstanceLockBox(name, pid, otherUser), so a unit test can create it without starting the client. It picks the "another user's program" or the "another program" wording.

Edge cases: a name that is only markup, a picture tag, 255 characters of 'a', and a long name made of words. For the last two the expected shown name is the elided form. The helper drops U+200B so the comparison sees the text a reader would see. Layout growth must not touch the everyday questions. The close, install and enterprise-switch prompts fit in two lines, so a separate test should confirm they keep exactly 340 by 220, the 58,54,242,40 label rect and the button at y 140.

For detecting rendering without depending on fonts, I count strongly red pixels in a grab of the widget, since none of the dialogs use that red themselves. The forged text uses red font colour, and the picture is a 40 px red PNG written to a temporary directory, so either kind of rendering shows up as red. The lock-box test also checks that minimumSizeHint().width() fits the label's width and heightForWidth fits its height. Those two checks catch clipping, not just overflow.

Widgets are created through a std::function per data row, registered with Q_DECLARE_METATYPE, so one test body covers every label. An integration test that starts a real lock holder under a forged file name can then confirm the whole path end to end.